Exports of a shooter's journal leave out the aim traces. Without them the CSV, and anything else built from the full journal, cannot report how steady the hold was. The list and the detail view now show shares of the last second in the 10 and the 9 and the size of the hold area. Exports should be able to carry the same steadiness figures, computed from the stored traces. Existing callers that do not need traces should not pay for loading them.

ReadAll today takes the shooter's summaries, reverses them to oldest first, and fills each series' shots in one pass over the shot rows, matched by series id through the `at` lookup. It never touches the trace table, so every shot it returns has an empty trace. ReadShots can load traces, but it works one series at a time, and calling it per series for an export of a long journal means one query per series. Instead I add a `traces` flag to ReadAll, defaulting to false so current export callers behave as before. When the flag is set I run a single extra query: trace joined to series and shooter, filtered by the shooter's name, binding an empty string for a null name as the shot query probably does. Each row finds its series through the same `at` map and its shot by number, then gets its samples unpacked with unpackTrace.

I skip the query entirely when FVersion is below 2, since older files probably have no trace table. I also skip trace rows whose series is missing from the map, and rows that match no shot number. A test should pin down three things: that traces land on the right shot across several series, that the default call leaves traces empty, and that a version-1 store still exports.